Batch conversion processes the listed files one at a time, even on machines with many cores, so converting a large set is slow. Users want to choose how many conversions run at once, either a number or automatic, and the help text must describe that option.

The help test for batch mode runs the program with --help, expects exit status 0, and checks that the output contains a set of fixed strings. One of them is the batch usage line "--batch [--profile N] [--output-folder DIR] FILE...". The other strings are "PROJECT.vpt", the profile listing lines, "OverWriteType" and "Exit status". Batch mode does not yet accept any option for parallel jobs. When I add one that takes a count or the word auto, the usage line printed by --help changes, and this exact-substring check would fail.

I am placing --jobs N|auto first in the bracketed options, just after --batch, and the help string and the test must match character for character. The other expected strings in the loop stay as they are. The parsing still needs its own tests, probably somewhere else in this suite: accept a positive N and auto, reject zero or a non-number with an error exit, and keep results in order regardless of how many jobs run.